Pop-up menus and menu-bar drop-downs taller than the game picture do not fit on screen. The code pushes such a pop-up up until its bottom edge meets the picture's bottom, then clamps its top at zero, so the lower entries fall off the picture. There is no way to reach them with the mouse, and the keyboard highlight can move onto rows that cannot be seen. A script with a long list, such as 150 items, becomes unusable. Tall menus should scroll the way desktop menus do: by arrows at the top and bottom, by resting the mouse on them, by clicking them, by the mouse wheel, and by following the keyboard highlight.

Today PlaceInside moves a pop-up so that its bottom is inside the picture, then clamps x and y at zero. A pop-up taller than the picture ends up at the top with its tail cut off. HitLevel, OpenSub and MenuOverlayDraw all use the full layout height and the layout row tops (pl.height, pl.top), so they assume every row is visible. Nothing in MenuLevel records which part of a long list is showing, and that is the missing piece.

I will add a `first` index to MenuLevel. Each level then computes its view from the room below its top, which is the picture height minus l.y, and from that index. The other file gives me MenuViewOf and MenuViewRowTop. MenuViewOf returns the visible height, whether the pop-up scrolls, the first and last visible rows, and where the rows start below the top strip. It also clamps `first`. A local ViewOf wraps it with the picture height. Every place that used pl.height or pl.top[k] now goes through the view: hit testing, the placement of a submenu next to its parent row, and drawing. MenuDrawPopup gains room and first parameters. Keeping all of this in one view function avoids each caller working out clipping by its own rules.

Placement needs care. For a general pop-up, the present "shift up to fit" rule stays, and past that the pop-up clamps to y = 0 and scrolls. A drop-down under the bar should not jump up over the bar. So PlaceInside gains keepTop, which OpenBarEntry sets. The pop-up then keeps its y when it is taller than the room below and scrolls there instead. A drop-down that does not fit below no longer moves up, even one short enough to fit by moving up.

There are four ways to scroll. The first is resting the mouse on a strip. WM_MOUSEMOVE only records the level, the direction and a start time. ScrollTick runs in RunLoop before each message wait and steps one row every kScrollPeriod milliseconds, redrawing only when `first` actually changed. I drive this from the loop's clock rather than from mouse-move messages because a resting mouse sends no messages. Moving off the strip clears scrollStep. The second is a click on a strip, which scrolls one row and is not treated as choosing an entry. The third is WM_MOUSEWHEEL, which goes to the deepest level that scrolls, kWheelRows rows per 120-unit notch, with a negative delta scrolling down. The fourth is the keyboard. VK_UP and VK_DOWN call Reveal after MoveHot so the hot row stays visible. Reveal steps `first` forward until the hot row fits, and the clamp in MenuViewOf bounds it. ScrollLevel closes deeper levels when `first` really moves, because their anchor row has shifted.

There are edge cases. If the picture is too short even for two strips and one row, MenuViewOf keeps a minimum height and the pop-up is clipped. Scrolling at either end does nothing, and the arrow there is drawn grey. ScrollTick has to check that scrollLevel is still within the levels, because a move can close deeper levels. RunLoop resets scrollStep so a strip left over from an earlier menu cannot keep scrolling.

The tests should use a 150-item pop-up in the 640 by 480 picture and, separately, the bar drop-down. Thirty down presses must leave the highlight on screen. The wheel must move the list. Clicking the first row under the top strip or the last row over the bottom strip must choose the right id after scrolling. Resting on the bottom strip must reach the last item, with its highlight over the strip. Each case should check the chosen id and where the highlight colour lies in the frame.